MakeColourTexture fills its 1×1 solid-colour texture by locking the rectangle and copying the four colour bytes in by hand. This duplicates surface-filling work that the application layer already does elsewhere. The texture should be filled through the shared colour-fill path instead. It must still release everything and return null if any step fails.

Right now MakeColourTexture creates a 1×1 D3DFMT_A8R8G8B8 managed texture. It calls LockRect on level 0, memcpys the D3DCOLOR into pBits and unlocks. If the lock fails it releases the texture and returns null. The memcpy is the only reason the file includes cstring. This is a hand-rolled copy of a job the app layer's FillSurfaceWithColour already does for a surface. Locking pixels directly also ties this code to the exact pixel layout of the format.

I'll get level 0 with GetSurfaceLevel and pass it to FillSurfaceWithColour. I release the level whatever the fill result is, and keep one HRESULT so that a failure from either call releases the texture and returns null. After that cstring can go, and app/FillSurface.h gets included. That puts an app header inside the engine's texture code, so the layering probably needs a look. A test should check that the texel comes out equal to the requested colour, alpha included. It should also check that a failed fill leaks no references.